On the format library page, pressing "Avançar" does nothing useful. The shell now sends the wizard's advance step to the page in front, but this page has no advance step, so a chosen saved format is never opened to run. In the server edition, the task's own format is never opened either. Both cases should work. So should the shell's other moves that open a format, such as editing or pressing Enter in the list. When nothing is chosen, or the task file cannot be found, the user should get a clear message.

Right now TPaginaAbreFormato only wires up LeFormato, plus a placeholder that says opening saved formats is not yet available. The shell is moving the wizard moves out of TrataAcao and into each page's Avanca and Volta, so this page has to supply an Avanca. The shell also opens formats itself, through GanchosAssistente.LeFormato, when the user edits or presses Enter in the list. That hook is empty unless some page fills it. I set it in the constructor to forward to whatever LeFormato the page holds at call time, so later reassignments still take effect.

In Avanca I have two branches. For the server edition (EhServidor), I resolve the wizard state's ArquivoTarefa through ArquivoTarefaSeguro against Raiz(), which probably keeps it inside the format folder. If that comes back empty, I show "Arquivo: … não localizado!". Otherwise I set Situacao to 2 and open the file, with its completeBaseName as the name, which is why QFileInfo is needed. Outside the server edition, I open the first selected row using columns 2 and 0, again with Situacao 2. With nothing selected, the user gets "Escolha uma consulta!". Avanca always returns nullopt, because the format reader switches the page itself, and a second switch from the shell would conflict with it.

A test should check three things: the error messages for an empty selection and for a missing task file, that Situacao ends at 2 before the reader is called, and that the shell's hook reaches this page's LeFormato. It should also check that a null m_form gives nullopt.